A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives after the download file has been committed still makes the run end as stopped by that signal. The scheduler then sees a failure although the file is complete. After the commit, a stop signal should change nothing: the run should finish with its count message and its own exit code.

Today, from the start of the write on, the handler records the signal in a single atomic. The writer checks it through RecordedStopSignal, and main ends the process via EndAsStoppedBy whenever a signal has been recorded. The record does not depend on whether the commit has happened. A signal that lands just after the commit therefore turns a finished run into a stopped one, even though the writer only finishes its work in that case. I want one decision point at the commit, taken atomically against the handler. If a signal came first, the commit does not happen. If the commit came first, no signal counts any more.

The atomic already holds the recorded signal. A sentinel value for "committed", written with compare-exchange from 0, gives exactly "whichever comes first stays". RecordedStopSignal must then report only positive values. After the swap I set the stop signals to ignored rather than restoring the default action, so they neither end the process nor interrupt a system call. Until the swap the recording handler stays installed, so no gap opens in which the default action could apply. The writer's control needs a BeginCommit hook that calls this function, and the writer presumably has to abort when the hook returns false. That part still needs a look.

Tests should cover three cases. A signal before the commit makes the commit refuse and the run end as stopped. A signal after the commit leaves the exit code and count message unchanged. RecordedStopSignal returns 0 after the commit.